Loading a DICOM file currently pulls the whole file into memory: large files are mapped, smaller ones are read into one block. For studies of hundreds of megabytes this costs a lot of memory. A mapped file can also change under the reader, so a message built from a file edited mid-send could go out as a mix of old and new bytes. Files should be read as they are decoded. Callers should be able to leave large values in the file until they are encoded. A file that changes while its bytes are being sent must fail the send, with a log entry, never produce a completed message.

Today `LoadFromFile` opens the path without blocking, rejects anything that is not a regular file, then takes one of two routes. Files of at least `MappedFileSize` (4 MiB) are mapped `MAP_PRIVATE` over the file descriptor. Smaller files, or files the system refuses to map, go through `newFileBlock` and a single `fread`, and blocks of 4 MiB or more get anonymous huge-page memory. Either way `owner_` and `view_` cover the whole file, and `ReadTag` either borrows large values out of that block or copies them.

The mapping is the weak point. Pages of a private mapping that nobody has written still follow the file, so a file rewritten while it is being encoded can leak new bytes into a message that started with old ones. Truncation is worse. The copying route is stable, but it holds the full file in memory for as long as any borrowed value lives. Nothing in this path ever notices that the source moved.

I won't patch the mapping. I'll drop it and read through a snapshot object that owns the open file and can report whether it is still as it was read (`ReadAt`, `Unchanged`, `Size`, `Name`, `Open`). Decoding goes through a 256 KiB window: `readFile` refills it whenever a request falls outside it, and any read of the window size or more goes straight into the caller's buffer. The regular-file checks probably have to live inside `Open` now. I need to confirm they survive there, because a pipe or a device must still not hang the reader. When the caller asks for `FileValues::InFile`, values of at least 64 KiB keep only the file and an offset. The data set keeps the file too, so it can be checked at the end.

Encoding is where the change detection has to live. `writeFileValue` reads each in-file value in 1 MiB blocks and checks `Unchanged()` after every read. It stops at the first short read or change, logs once, marks the sink refused and drops anything still held. If the sink has already refused, it stops reading altogether. `WriteObject` records every source it touches and re-checks all of them before returning. So it has to return bool, and callers have to treat false as "do not complete this message". I need to walk through every caller of `WriteObject`.

Several other places need care. Sequences and items are parsed from their own value, so `ReadObject` must load an in-file value into memory before `AddNested`. `DcmTag` needs `LoadFileValue`, which can fail on allocation, a short read or a changed file. `SetValue` and `ReadTag` have to clear the file reference along with `data`. `Clear` has to reset the window, its start and `file_`. `Size` must answer from the file when one is loaded. `Bytes` stays for in-memory streams only, so anything that still reads it after a file load has to be found. `DcmObj::Read` and `ReadRaw` pass the mode through. A `LoadValues` helper pulls every in-file value into memory when a caller needs the bytes, and logs the file that changed if that fails.

The test should write a file with a 300000-byte OB value between small elements and read it both ways. In-file mode must leave just that element in the file with its length intact, and `Dump` output must match the copied read. Both reads must encode to the same bytes, with `WriteObject` returning true. After `LoadValues` the value must be in memory and equal to the copied one, with nothing logged. A further test should change the file between reading and encoding and expect a false return and the log line.